Several commands have to print a voucher or ticket before their save may count: the recharge, the card issue, the debt payment, the goods sale and the factory note. If the print fails, the save should be undone. Today the command runner commits as soon as apply succeeds, so printing can only happen after the commit, and a failed print leaves a saved record with no voucher. These commands should print while the save is still open, so that a print error rolls it back.

Commands that show a busy indicator should show it only while they are writing. It should be hidden before the print question appears.

Refusals should also leave the form untouched until the form itself takes what the refusal reports.

Right now `perform` hands `execute` three pieces: prepare, apply and finish. `execute` opens the transaction and runs apply. If apply gives back no late refusal, it commits. After that comes finish, which runs past the commit. The header comment keeps the transaction silent: apply reads nothing from the form and asks nothing. That rule is why printing ended up in finish or in the form. Once a print lands there, the commit has already happened, and a paper failure can no longer undo the save.

The need is a step between apply and commit. I don't want to fold the print into apply. That would break "the plan is the whole of what apply writes", and it would put a question inside apply itself. Finish doesn't work either, because it comes after the commit. So I'll give `execute` a fourth callable, print, and invoke it with the transaction and a const plan. It runs only on the path where `late` is empty, right before `tx.commit()`. `perform` fills it in when the command has `printInTransaction(tx, plan)` and does nothing otherwise. The lambda-based `run` passes an empty print. The comment will name this as the one allowed exception: a print error thrown out of it must stop the commit. Presumably the `Tx` rolls back when it is destroyed without a commit, but I still need to check that.

The busy indicator goes in the same place. When a command has `writing(bool)`, the apply lambda calls `writing(true)` and then runs apply under a small guard whose destructor calls `writing(false)`. That hides the indicator when apply returns, before the print question appears, and it also hides it if apply throws. The guard has to return apply's result unchanged, because `execute` tells a void apply from one that returns a late refusal.

Several edge cases matter. A late refusal skips the print altogether and is shown through the prompt as before. A refusal from prepare never opens a transaction at all. The plan reaches the print step const, so printing cannot change the plan.

The comment also promises that prepare writes nothing, the form included. GoodsSale therefore returns the counter the form should show inside its result. The goods sale form copies `result.counter` into `counter_`, and the test does the same with `f.counter`. The commands themselves still need `printInTransaction` and `writing`, with their print code moved out of finish or out of the forms.

Tests should pin down a few things:
- a failing print leaves the database unchanged;
- a late refusal prints nothing;
- `writing(false)` comes before the print question and also runs when apply throws;
- refusals leave the snapshot untouched while the counter still reaches the form.